Some of the compare-table source and its tests don't match the project's formatting style. Short functions and lambdas are wrapped even though they fit on one line, and other lines run past the limit. Please make them conform so formatting checks pass and later diffs show only real changes.

The compare-table code currently splits `Speed` across three lines even though its body fits on one. The "Slowest speed" row in `CompareTable::Of` puts its lambda body on a line of its own. The test file has the opposite problem: the `Squadron("Lion", …)` push, an `EXPECT_NE` on the speed keys in the JSON, and the `<rect` counting loops all run over the limit. The project's column limit is probably 100, but I still need to confirm that against the style settings. Either way, these lines are not laid out the way the formatter lays them out.

I'll run the formatter with the project style over both files instead of hand-tweaking individual lines. That keeps the output reproducible and catches any spots I would miss. The one judgement call is the "Slowest speed" row. There the formatter keeps the whole lambda together on a continuation line rather than breaking inside its body, and I'll accept its choice. None of this should change behaviour. The rendered table text, the "-" placeholder for a missing speed, and the JSON/SVG output all stay the same. So no new test is needed, and the existing compare tests should pass unchanged.